When a floating-point parameter is bound in the Oracle dialect through the ODBC driver, the value may not reach the server exactly as its digits read. Small, large or many-digit values such as 0.0001, 1e15 or 123456789012.345 should arrive as plain fixed-notation decimal text, never in exponent form or rounded, and be declared as decimals with their real precision and scale. Stored in a numeric column, each should read back as exactly the same text. This matters because monetary and measured values written through ODBC must round-trip without drifting.

Floating-point parameters set with setFloat on an Oracle-dialect connection over ODBC have to become something psqlODBC can bind. Before I change anything I need to check how the binding layer handles a double today: which SQL type it declares, which C type and buffer it passes, and how it turns the value into text if it does. A binary double handed to the driver, or text made with a general-purpose format, probably loses digits or switches to exponent notation. Either way a numeric column can end up with something other than what the caller meant.

The outcome I want is that each double goes out as the shortest fixed-notation decimal text that round-trips to the same double. It should be bound as SQL_DECIMAL, with Col Def set to the number of digits in the text, not counting a leading zero, and Scale set to the digits after the point. I prefer text over a binary SQL_DOUBLE because the server then parses exactly the digits we chose. I prefer it over the SQL_NUMERIC struct because the text form is simpler and psqlODBC handles character input to numeric well, though that last point is an inference I should confirm.

The edge cases decide the formatting. 0.0001 must not become 1e-04, and as a pure fraction it has precision 4 and scale 4: the leading zero is not counted. 1e15 must be written out as sixteen digits, precision 16 and scale 0. 123456789012.345 has fifteen significant digits and must come out whole, not cut to six or twelve. -0.5 carries a sign that is part of the text but not a digit, so its precision is 1 and its scale is 1. 1520.654 has no exact binary form, so the shortest round-trip form has to give "1520.654", not a long tail of digits. I will leave out zero, NaN and infinities for now, but I should check what the binder does with them.

The test goes next to the existing test that checks statement text in the ODBC trace. It starts a private PostgreSQL cluster through the test helper PostgresServer, so the header comes in. It connects with the "Ora" driver ID through an "odbc:" database string and allows the trace so the test can read it. It creates a temporary numeric table, inserts each case with an integer key, and reads the rows back cast to text in key order. Exact string equality there proves the value reached the server intact.

The trace supplies the other half. For each SQLBindParameter whose SQL Type is SQL_DECIMAL, I capture Col Def, Scale and Value Max. The trace prints the buffer's address, not its bytes, so I can't compare the text itself. Instead I check that Value Max equals the length of the expected text, which pins down both the notation and the absence of padding. The integer key parameter is not a decimal and so does not match, which leaves exactly one match per case, in order. On a mismatch I print the first part of the trace to make the failure readable.

The binding code itself is what has to change, in whichever file builds ODBC parameters for floats. I need to keep other parameter types unaffected and keep the statement text the earlier test checks unchanged.